The calibration page's window keeps its own copy of the calibration logic beside the page logic its base already holds. It then re-forwards activation, timer ticks, the ">>" edit request and the end of an edit to that copy by hand. The live page should be driven through the same single page logic and timer path as every other set-up page. That way the two cannot drift apart.

Today CCalibrationPage passes CalibrationPage() into the CKelSetUpPage constructor, so the base builds its own KelSetUpPage. The derived class also holds a separate CalibrationLive in live_. Opened() and Ticked() return live_.Activate() and live_.Tick(). RequestFor() and EditEnded() forward to live_. Render() calls RenderRows(live_.Rows()) and then fills gross_, signal_, info_ and the plot. The base's own logic object therefore serves this page only for its descriptor and the constructor's first render, and Opened(), Ticked(), RequestFor() and EditEnded() exist only to redirect to live_. I want the base to own exactly one logic object, and for this page that object is the CalibrationLive. The base gets a protected constructor taking a std::unique_ptr<KelSetUpPage>. CalibrationLive probably needs to derive from KelSetUpPage, with Activate, Tick, Edit and EditEnded overriding the base's versions, and it must still report the calibration descriptor through Descriptor().

With that, the window hooks go away. Polling moves to PollingWindow, so Activate and Deactivate just start and stop polling. Render() calls the base Render(), which reads Logic().Rows(), and then draws the live part from Live(). That is probably a typed accessor over the base's logic, and I still need to add or check it. One thing to watch: the base constructor calls Render() before the derived widgets exist, so the virtual dispatch there must not reach gross_ or plot_. Tests should pin down that ticking refreshes the gross and signal texts. They should also check that a ">>" on a row goes through the live logic's edit request and that a confirmed edit re-reads the rows.